Whether a tide event is high or low water is not part of the event itself. It sits in a separate list of booleans beside each day's events and is worked out in a second pass after the extremes are found. The span filter has to keep both lists in step, every formatter has to index a second list, and the single-day command has to classify its events again on its own. I want each event to carry its own high/low kind, so that filtering, the text, CSV, JSON and ICS outputs, and the day command all read the kind from the event they are already holding.

Right now `SpanDay` holds `events` and a parallel `std::vector<bool> high`, one entry per event. The chunk worker fills `high` through `EventKinds` after copying the found events in. In this file every consumer reads `d.high[i]` next to `d.events[i]`: `ApplyFilters`, `FormatText`, `FormatCsv`, `FormatJson`, `FormatIcs` and both branches of `PrintSingleDay`. The filter is the awkward one. It skips high waters with `if (d.high[i]) continue;`, and every time it pushes an event onto `kept.events` it also has to push `false` onto `kept.high`. Otherwise the two vectors drift apart and later indexing goes out of range or shows the wrong kind.

The root of the trouble is that the kind is data about a single event but is stored as a side table. Any code that reorders, drops or copies events has to remember the side table too. The day command shows the cost: it keeps the constituent tables around only so it can call `EventKinds` on its `DayExtremes`.

I could keep the parallel vector and wrap it so the filter can't forget it. That still leaves every formatter indexing two containers, and the day command still classifies separately. Putting a `high` flag on `TideEvent` itself is simpler. Every place here already iterates `d.events` and has the event in hand, so `d.events[i].high` or `e.high` is a direct swap. I will also drop the `high` member from `SpanDay`, drop the `EventKinds` calls and includes where they become unused, and change the aggregate initialiser in `ApplyFilters` from five initialisers to four. The flag has to be set where the extremes are detected, most likely in `FindDayExtremes` or the detector it uses. I still need to check that the classification there matches what `EventKinds` did, so that no output changes.

On edge cases, a day with no events is untouched: the loops don't run, and `FormatText` still skips empty days when filters are active. The filter's behaviour stays the same. High waters are dropped, and the events that are kept were low by that test, so copying `e` carries `high == false` exactly as the old push of `false` did. The below-height and daylight checks are unchanged. Since `kept` now copies whole events, the kind can't drift from the event anymore.

Beyond this file, the day command's JSON path reads `day.events[i].high` and no longer needs the tables, and the span worker just assigns the events. `TideEvent` gains the field, probably in the engine header, and anything that builds `TideEvent` by aggregate initialisation needs a look so the new member defaults sensibly. The `event_kinds` helper may end up unused and could be removed, but I'd confirm nothing else calls it first.

For tests, the span threading test should compare `high` per event next to height and minute, so running with one thread and with three must still give identical kinds. A test should also confirm that high and low alternate or match known reference extremes for a station day, that the low-only filter keeps only events with `high` false, and that the CSV/JSON `KindJson` and text `KindText` outputs match what they produced before.